Long lists in a scroll frame, such as a few hundred list items, are slow to draw and to run input over. Every pass visits every row, even though most rows lie wholly out of view and do nothing there. The draw and input passes should be able to skip plain rows that lay out of view at the last layout. The result has to stay exactly what a full walk over every row would give. Any edit that could bring such a row back into play must be honoured before the next pass: an effect added or removed, the modal flag, or a draw priority.

The child-layout loop is being reworked so that a long child array keeps an index. While the commit pass runs, the index records which children a plain button reports as idle out of view. The draw and input passes can then skip those children. This file holds the widget's member table and the setters scripts reach through it. The index is only correct while nothing relevant changes between a layout and the passes, so every edit that can make an idle row matter again has to tell the index before the next pass.

Going by the button's IdleOutOfView check, the state that can turn an idle row into a live one includes the effect array, the modal flag and the sub menu. The layout loop also notes the draw priority of each row it passes over, so a priority change counts as well. Today Modal and DrawPriority are bare FieldMember entries. A script writes m_modal and m_drawPriority directly, and no code runs that could invalidate anything. The effect array already goes through SetEffect and RemoveEffects callbacks, so those only need a call to OutOfViewIndex::NoteEdit. For the two plain fields I switch to AccessorMember with GetModal/SetModal and GetDrawPriority/SetDrawPriority. Each setter notes the edit and then stores the value, and the member ids stay the same. I could have a pass compare a saved snapshot of each field against the current one, but that means reading every row again, which defeats the purpose. A global edit note is cheap, and a spurious invalidation only costs a full walk, never a wrong picture.

Edge cases: SetEffect returns early for a nil or non-effect value before it notes anything. That is fine, because nothing changes in that case. RemoveEffects notes the edit even when the count is zero, which is harmless. The button's SetIconWidget and SetSubMenu need the same note, and that belongs in the button file. I still need to check whether other direct writers of m_modal or m_drawPriority in C++ bypass the setters. Such writers would have to call the setters or note the edit themselves.

The test should build a scroll frame with a few hundred list items and lay it out. It should then set an effect, remove effects, toggle Modal and change DrawPriority on a row out of view, through the script member path. After each edit, the drawn picture and the input hover must match a full walk over every row that is forced by noting an edit first.